When device discovery finds nothing on a computer that is a virtual machine behind its hypervisor's NAT, such as WSL 2 or a VirtualBox guest on its default NAT network, the "no device answered" report gives only the usual hints. The broadcast cannot reach the devices' network there, so the report should say so and point the user at the real cause.

Today Exchange builds the local networks and their broadcast targets, and ReportNoDeviceAnswered prints what was queried and the PleaseCheck hint. Nothing in the code notices a virtual NAT, where broadcasts stay inside the VM. I want a pure discovery helper that takes the system release string and the networks, so it is testable without a real machine. It returns true when the release, lowercased, contains "microsoft" (WSL 2). Otherwise it returns true only if every queried network other than loopback 127.0.0.1 is 10.0.2.15 with netmask 255.255.255.0, compared in network byte order via htonl. Unqueried entries are skipped. With no qualifying network it returns false, so an empty or unknown list never triggers it.

Exchange stores the result in a new SearchOutcome flag, and the report prints VirtualNatHint after PleaseCheck. That text still has to be added to the texts table, and net::SystemRelease probably needs a look on each platform. Tests should pin down: a mixed-case "Microsoft" release gives true, the VirtualBox address alone gives true, VirtualBox plus another LAN gives false, loopback is ignored, and an empty list gives false.